In the document-output test, when a check inside the save-as dialog handler fails, the modal file dialog stays open and the test run waits on it instead of failing. The handler should always leave the dialog closed, and it should enter the target path the way a user would.

Today the saveAs handler checks the name filters and accept mode, takes a screenshot, then calls selectFile(path) and accept(). Each QVERIFY or QCOMPARE returns from the handler on failure, so the dialog stays modal and the test hangs. The shared test helpers now provide test::CloseWhenDone. It holds a QPointer to the widget and, when the handler returns, rejects the dialog if it is still visible. Putting one at the top of the handler covers every early return. After a normal accept the dialog is no longer visible, so it does nothing, and the QPointer copes with the dialog being deleted. The other tool-dialog handlers get the same guard.

selectFile sets the path directly and skips what a user does. I'd rather type the path into the dialog's fileNameEdit QLineEdit and then accept. accept is virtual, so the file dialog still handles the typed name itself. That line edit probably exists only in Qt's own dialog, not the native one, so I guard it with QVERIFY(name). The test must still show that the workbook ends up at the typed path.